Uploading the sample tree and waiting for the second client to see it is only available inside the transfer actions test class. Other tests built on the transfer fixture, probably including new link tests, need the same setup. Make it a shared fixture helper so they stop copying it.

Right now `uploadSampleTree` is a protected member of `TransferActionsTest`. It writes the sample tree into the files "tree" path and runs a folder upload through client `a`. It checks that the transfer succeeded and finds the "tree" child under the drive. It then waits until `b` has caught up and returns the folder's id, or 0 if the folder is missing. Everything it uses already lives on `TransferActionFixture`: `files`, `writeSampleTree`, `folderUpload`, `runTransfer`, `childOf`, `caughtUp` and the clients. So it can move up unchanged.

I'm moving it rather than copying it, so the behaviour stays identical. I'll declare it next to `writeSampleTree` in the fixture header, with a comment that mentions the wait on `b`. I'll define it alongside `writeSampleTree` and delete the copy in `TransferActionsTest`. Its callers there should then resolve to the inherited version. It returns 0 on failure and does not abort, so callers still need to guard against that id. The existing transfer action tests are enough to pin down that nothing changed.